When the fifth value line is too long for the model's arithmetic, the fuzz model reads a rewritten copy of the input. If that line holds the only bytes beyond ASCII, or bytes that are not UTF-8, the model gets the pages' declared character set wrong. It should judge the character set from the real input.

Today ModelPages builds its model with ReferenceRead on the output of ModelText. ModelText swaps an overlong fifth value line for std::to_string of PicsPerRow, which is plain ASCII digits. ReferenceRead sets utf8 by looking at the whole file it is given. So when the swapped line is the only place with a byte at or above 128, the model thinks the file is ASCII while the program declares UTF-8. The reverse also happens: if the only bytes that are not valid UTF-8 sit in that line, the model declares UTF-8 and the program does not. The reference index page then disagrees on its charset even though the program is right.

ModelText still has to rewrite the number line, so I can't just feed the raw bytes to ReferenceRead. Instead, I split the UTF-8 decision out of ReferenceRead into ReferenceDeclaresUtf8 and add a shared ModelIndex helper. It reads the values from ModelText but takes utf8 from the original text. CheckIndex builds its model the same way, so it should use the helper too and gain a check that model.utf8 matches index.utf8. A test or seed input should have an overlong fifth line carrying the only non-ASCII bytes, and another where that line carries invalid UTF-8. In both, the model's declared character set must match the program's.